When the default sink or source is removed, listeners get two default-device notifications: one when the default becomes "none" and one when the server picks the next. One change of the server's default should give one notification. Reads should still report the true state meanwhile.

Right now `publish` builds a `HardwareSnapshot` from the mirror and diffs it against `published_`. That one snapshot both answers reads and drives `changedProperties`. Removing the default sink happens in two steps. First the sink list loses the sink while `defaultSinkName` still names it, so `makeHardwareSnapshot` gives `kAudioObjectUnknown` for the default output. Then the server names the next default. Each step changes the default ID, so listeners hear `kAudioHardwarePropertyDefaultOutputDevice` twice, once on the way through none. I don't want to fake the read side, because reading "none" during that window is the truth. So I'll split the state. `published_` stays the honest snapshot that reads answer. A new `announced_` records what listeners were told. I'll get it from `published_` with a helper, `withPendingDefaultsKept`. While the named default matches no endpoint, that helper keeps the last announced default. The diff runs against `announced_`. `serverLost` has to clear `announced_` too.

Edge cases. An empty default name doesn't count as pending, so it passes through unchanged. If another sink of the same card takes over, the default device may not change at all, and then no default notification should fire. Unrelated publishes that happen meanwhile, like a volume change, must announce nothing. The unit test should walk these steps: sink removed gives only Devices and reads none, a no-op gives nothing, and the next default gives one DefaultOutput. The backend test should count exactly one DefaultOutput notification after things settle.